Players in a seated network game have no way to talk to each other. Processes also cannot tell whether their copies of the game still agree after each round. We need a chat line between machines, plus a per-round check that the copies match, so divergence or silence is noticed and named instead of play continuing on differing states.

The message handler interface has callbacks for actions, seating, seats, ready, rules, accepts and closes. The transport has matching send methods: sendSeating, sendSeat, sendJoin, and sendAction. Nothing carries a round digest or a chat line. So I add two message kinds, MSG_DIGEST and MSG_TEXT, with sendDigest and sendText on the transport and onDigest and onText on the handler. Dispatch routes them, and the session checks digests in roundScored and shows chat.

I give the new handler callbacks empty default bodies rather than making them pure virtual like the rest. Handlers that have no use for these messages can then ignore them without writing stubs, the same way an older peer's messages are simply not sent. The wrapping UI handler still has to forward both to the session. Tests should pin down that a digest mismatch ends the session. They should also check that a chat line reaches the other process's UI. Finally, a handler that overrides neither callback should still compile and quietly drop both messages.